Today a request always covers the whole scene, so a user who only needs a small region still reads and processes every pixel. Users want to give a bounding box, in a CRS of their choice, and get output covering just that area on the first band's grid, with no resampling.

The C++ side is gaining an optional area on Request. It is a box of west, south, east and north plus a crs string that defaults to EPSG:4326. check_request rejects non-finite bounds and bounds given in the wrong order. SceneSource turns the box into a pixel window on the first band's grid, and the readers offset their RasterIO calls by that window. None of this reaches Python until the binding exposes it. The Python layer builds the Request through these bindings, so I need a class for the bounds with a writable attribute for each field. Request also needs an area attribute.

I name the class _Area to match the private-underscore style of _Output and the other bound types. I also give it a default constructor, like they have. The member is a std::optional, so the Python side probably needs optional conversion support (pybind11's stl header) to map None and an _Area object. I should check that the header is already included. A test should pin down a few things: area starts as None, assigning an _Area round-trips all five fields, crs defaults to "EPSG:4326", and setting it back to None works.